The sources are not laid out consistently. Some lines run past the column limit, trailing comments use uneven spacing, and operator and initializer-list wrapping differs from file to file. I want everything reformatted to the project's formatter style so diffs stay clean and reviews focus on substance rather than layout.

In the hex window test, DoubleClickOnTheCommandBarHides fires QTest::mouseDClick as a single line that looks up Child<QToolBar>(hex, "tlbHex") three times. That line runs well past the width the rest of the code keeps to. It is the only part of this file that needs attention. The fix is purely layout: I break the call after its opening parenthesis, keep the widget, button and modifier arguments together on one line, and put the QPoint on its own line. The click position, width() - 3 and height() / 2, stays exactly the same, and so do both expectations.

I could pull the toolbar into a local variable to shorten the line. I won't, because this pass is about formatting and should leave the code's tokens unchanged, which keeps behaviour out of question. The other files get the same formatter treatment: trailing comments set one space after the code and aligned across consecutive lines, operators at the end of wrapped lines, and structs expanded. No new test is needed. The existing suite should simply still pass.